Three annoyances in the main frame's menus. A menu choice repeated quickly, such as a double press of its shortcut, can run Backup, Restore, Purge and the others twice. After a modal window from a menu item closes, for example "Save changes ?" answered No, some window managers leave nothing focused, so the Alt menu letters, F11 and F12 do nothing until the user clicks. Maintenance > Backup logs the clerk off and closes every window before asking where to save, so a Cancel still costs the clerk all their open windows. Each choice should run once, the keyboard should return to the frame, and Backup should ask first.

Each menu item is wired in `createMenus` with a plain `connect` from `QAction::triggered` to `item.run`. Nothing stops a second trigger while the first run is still in its modal loop, and nothing happens when the run returns. I will route every item through `ActOnce::connect`, which is the toolkit's way of running a slot once per user choice however fast the trigger repeats. Guarding each handler by hand with its own busy flag would be easy to forget. The same lambda then calls a new `regainFocus()` after `run()`, so every item gets focus restored without each handler having to remember it.

`regainFocus` has to be careful about when it acts. If a modal widget is still open, or the frame is hidden, it does nothing. If the item left another top-level window visible, such as the help book, that window should stay in front. So I skip whenever any visible top-level other than the frame exists, ignoring popups and tooltips, which may still be closing. Otherwise I activate the frame and pick the MDI area's active sub-window. If there is none, I fall back to the last entry in activation-history order. In that child I restore the widget that last had focus, or the child itself, and with no child at all the MDI area gets the focus. That way F11 reaches the vault list the user was in, not just the frame.

The backup problem comes from ordering. `mnuMaintBackupClick` calls `LogOff`, processes events, and only then calls `PromptBackup`, which asks for the file. So a cancel already has the tables closed and the windows gone. The existing comment admits the clerk carries on "whether or not a backup was made", but the windows do not survive. I will split `PromptBackup` into `askBackupArchive`, which shows the dialog, restores the current directory and adds ".zip" when no suffix is typed, and `backupTo`, which logs off, lets the closing windows go, then runs `TRestoBacForm`. The menu handler asks first and returns untouched on an empty answer. Only after a real choice does it remember the clerk, back up and reopen the tables for them. `PromptBackup` stays as ask-then-write for its other callers, probably the backup offered on closing the frame. I don't want that path to change.

One more signature moves with this. The vault list's `receive` action now takes a callback that is connected to `TInvNewForm::received`. This probably lets the list react to each receipt while the receiving form is still open, rather than only to `lastMasterId()` when it ends. The actions structure elsewhere has to declare the matching `std::function<void(int)>` parameter, and that still needs checking.

Edge cases: `m_dm` being null or the clerk empty after the backup still skips the reopen. An activation-history list can be empty, hence the null check. `regainFocus` runs even when the item opened no dialog, and it must not steal focus from a non-modal window the item raised.

For tests, one should open a vault window, trigger Backup with a file dialog that records state and returns empty. It should check that the clerk, the one sub-window and the inventory tables were all still there during the question and afterwards, with no message box shown. Then a real file should be written, with the same clerk back on open tables. Another test should answer No to "Save changes ?" on the DMV window. It then checks that the frame becomes the active window, that the focus sits inside the active sub-window, and that F11 logs off at once.